When the user picks a photo or a logo for a card, it gets copied into the photo folder. That step needs defined behaviour and a test that holds it. The copy should keep the file's own name, including names without an extension or with several dots. Picking a newer file of the same name should replace the older copy. Picking a file that already sits in the photo folder should just use it as it is. A file that no longer exists should fail with a message that names it and says it was not put into the folder.

The test file already covers the shipped data beside the user's own folder. The `Folders` fixture builds shipped subfolders and a "chosen" folder, and the `UserFolder` tests check where imports and photo copies land. Nothing pins down the single step of putting one chosen file into a photo folder. I want a test aimed straight at `CopyIntoPhotoFolder` with a source path and a target folder. I'll widen the header comment so it says the file now covers photos and logos as well.

I won't reuse `Folders`, because it creates a shipped tree this test has no need for. A plain `test::TempFolder` with a "chosen" subfolder is enough. I'll leave "customphotos" uncreated, so the copy has to cope with a photo folder that does not exist yet.

The names I copy are "face.jpg", "logo" and "my.logo.png". These catch any handling that trims or rewrites the name at a dot. For each one, the returned path must be the photo folder joined with that same name, and the bytes must match.

Next, I rewrite the source "face.jpg" with different bytes and copy it again, which must replace the older copy. Then I pass the copy already inside the photo folder as the source. That must succeed, return the same path, and leave the newer bytes in place. This is the subtle case: copying a file onto itself with overwrite probably errors, or could truncate it, so the function likely has to notice that source and target are the same file. The test will tell me whether it does.

For a source that is missing, I check two things in the message. It must contain "gone.jpg was not found.", so the user sees which file is meant. It must also contain "was not put into", so it is clear that nothing was copied. I match parts of the message rather than the whole text, so the folder path inside it does not make the check fragile.

While I'm in the fixture, I'll join the subfolder loop onto one line, since it fits within the width now.